Drawing a local panel currently measures disk space while the grid is being filled, so a stalled or slow file system can freeze the screen. The disk and totals lines should be gathered during directory reading so showing the panel never waits on the file system.

Right now LocalExplorer::FillGrid copies path_ and listing_ under the mutex. It then calls totalsLine on the listing and diskLine outside the lock, on whatever thread fills the grid, and that is probably the UI thread. diskLine touches the file system, so a hung drive blocks the panel from being shown. I want ReadDir to do this work instead. It computes totals before taking the lock and publishes them in the same critical section as listing_, generation_ and path_, so they always match. It then runs diskLine after releasing the lock, so a slow measurement never delays the new listing, and stores the result in disk_. FillGrid only copies totals_ and disk_. One edge case: a refresh between those two steps shows the new listing with the previous disk line, which is briefly stale but consistent. A test should pin that the view carries the totals and disk line from the last read.

I am also trimming the test doubles. RecordingFrontend's setPanelsEnabled becomes a no-op and no longer records anything. In ScriptedMessages, askText always records the question and answers it as cancelled, and typeNext and the text script go away. I still need to check that no test relies on them.